The README screenshot tool claims to run the real windows through the real code, but the "update question" picture comes from a message box the tool builds itself, with the question text copied in by hand. If the real update check changes its wording or buttons, the picture quietly goes stale. Running the tool may also write to the user's own settings, including their update-reminder date. The picture should come from the real update check, and the user's settings should stay untouched.

Right now main() fakes the update prompt. It calls platform::MsgBox with a hard-coded "There maybe an update…" string and vbYesNo | vbInformation. A 200 ms timer then grabs the active modal box, saves it as "update-question" and clicks No. That copy can drift from whatever modHelp actually shows. I want to call modHelp::CheckForUpdate() itself and let it decide to ask. That means the stored reminder date has to be old enough when the check runs.

I could write the settings key directly, but that would copy modHelp's key name and date format into this tool. Instead I let the real first run store the date. I point platform::setDateSource at a date 20 days back before the main window is created, so its first-run path records that date. I reset the source to the real clock just before CheckForUpdate, so it sees a start 20 days later. Whether 20 days clears the threshold in modHelp still needs a check against that code. The message_box include goes, since MsgBox is no longer called here, and platform/clock.h and web/modHelp.h come in. The clock header must provide setDateSource, and an empty function must mean "use the real date".

To keep the user's reminder date intact, I point QSettings' user-scope NativeFormat path at a QTemporaryDir. This has to happen before anything builds a QSettings. I should check whether NativeFormat on Windows means the registry, where setPath may not redirect anything. A run should produce the same question image as before, and the user's stored date should be unchanged afterwards. If the check does not ask, the timer finds no box, so save() has to cope with a null pointer.